The resize benchmark for the Markdown preview measures relayout only with the view at the top of a 1 MB page. Readers usually resize while partway through a document, and then the relayout has to come back to the text they were reading. The benchmark should cover that case too, and it should keep measuring until the page is fully laid out again, not stop after a fixed number of event-loop turns.

Today BM_MarkdownPreviewResize builds a MarkdownPreview, completes the page and processes events 50 times. It never moves the scroll bar, so every resize relayouts from the top, which is probably the cheapest path. After each width change it forces a repaint and records the longest turn in wall time and in main-thread CPU time. It then processes exactly 50 more event-loop turns. If the relayout is incremental and takes more than 50 turns, the slow turns near the end of the page, or the work to restore the reading position, are never timed, and the reported maximum is too low.

I am setting the vertical scroll bar to half its maximum before the loop, so the relayout has to come back to the same text halfway down. I am also changing the inner loop so it runs at least 50 turns and keeps going while isPageComplete() is false. That timing covers the whole relayout. One edge case: if the page never completes, the benchmark hangs, and that is an acceptable signal of a real bug. The comment should say that the page is read halfway down. I should also check that isPageComplete() is reset by a resize and not left true from the earlier completePage(). If it stays true, the new condition does nothing.